When a modal dialog is open, such as the software-update offer or the Attach File picker, pressing Ctrl+Q or Ctrl+Shift+Q does nothing. The dialog blocks the main window, and the main window's menu holds the quit shortcut, so the user has to dismiss the dialog by hand before quitting. The update offer also ignores Escape and its own close button. Both quit keys should quit the app from any dialog and end the dialog, and Escape should close any dialog without quitting. This should hold for message boxes, file dialogs and the non-blocking confirmation sheets.

The quit command today is a QAction, quit_, reachable as quitAction(). Its shortcuts only fire while its window, the main window, can receive input. A modal dialog opened with exec() blocks that window, so the key events go to the dialog and never reach the quit action. The app already installs an event filter, BravikOstrelApp::eventFilter, which intercepts QEvent::Quit on qApp and sends it through delegate_.applicationShouldTerminate(). The shortcut problem is a separate gap: nothing gives the dialog any way to reach quit.

The smallest reach is to hand the action to every dialog as it appears. In the same filter, on a QEvent::Show whose watched object casts to QDialog, I call dialog->addAction(quit_). Adding the same action to a widget it already belongs to does nothing, so repeated shows are harmless. I still need to check that the filter actually sees Show events for dialogs, probably because it is installed application-wide; if it only watches qApp, that has to change. The other option is a separate application-wide shortcut or a key-event filter that matches Ctrl+Q by hand. That would duplicate the action's key bindings and skip its triggered signal, which tests and the menu already use. Reusing the action keeps a single quit path.

Escape is a separate issue inside Dialogs::ask. The message box is built from custom button labels, and no escape button is set, so neither Escape nor the title-bar close button ends it. I set box.setEscapeButton(button) for each button as it is added, so the last one wins. That matches the usual layout, with the first button as the default and the last as "Later" or "Cancel". The header comment has to describe this, and note that ask can still return none when something other than a button ends the box, such as a quit dismissing it.

For the edge cases: file dialogs may be native and never show up as a QDialog to the filter. This needs checking on the platform the test runs on, and the test may need the non-native dialog. The confirmation sheet does not block, so the main window's shortcut might fire as well as the dialog's. If both fire, quit would be triggered twice, so the test must count exactly one trigger. When a quit is deferred, which the existing test shows with "terminate later", the dialog still has to close.

For the test, I loop over three openers: ask, chooseFiles and confirm. For each, I send three keys: Ctrl+Q, Ctrl+Shift+Q and Escape. Because ask and chooseFiles block in exec(), I cannot press keys after opening. I start a polling QTimer beforehand, owned by a scope QObject on the fixture, and it waits for QApplication::activeModalWidget() to return a QDialog. I need to check that the non-blocking sheet is modal too, probably window-modal, or the poll never finds it and the test fails on the timeout.

Once the dialog is found, the callback activates it and sends the key to its focus widget. It records whether the dialog closed, and rejects the dialog if it is still open, so a failure does not hang the loop. The test asserts that the close was recorded, that the key closed the dialog, and that quitAction's triggered count is 1 for the quit keys and 0 for Escape. The timer stops and deletes itself before acting so it cannot fire again inside a nested event loop.